The order log tells connections apart with a counter that every connect path must remember to bump through `new_connection()`. If a path misses it, a reconnect counts as the old connection, and a changed order can be dropped as a "backward" update. What each connection has reported to the order log should live with that connection's state, so that starting a new connection always starts fresh.

Today `OrderLogChanges` keeps a `connection_` counter and stores each order with the connection it was last seen on. `changed` skips an update that `backward_update` flags only when that stored connection equals the current counter. An equal re-send also refreshes the stored connection. So correctness depends on callers calling `new_connection()` at exactly the right moments. The session is now one record that each connect or disconnect resets in a single assignment, so I would rather have the connection own the set of order keys it has reported. Callers then pass that set into `changed`. A fresh session brings an empty set without anyone calling anything.

`last_` becomes a plain map from account and order key to the last order given, still kept across connections. For each keyed order I insert its key into the connection's set. "Reported here" is true when the key was already there, which matches the old rule: seen on this connection, given or re-sent unchanged. An equal order is still skipped. A backward update is skipped only when reported here. Anything else is given and remembered. Orders without a key never enter the set and are always given.

The header changes to match: `<set>` replaces `<cstdint>`, and `new_connection` and the `Given` struct go away. Callers need a look so they pass the session's set (probably `Session::order_log_keys`) and stop calling `new_connection`.

Tests should pin down three things. On one connection, a backward update after a newer state is left out. On a fresh connection with an empty set, an order that looks older than what was logged is given again. An unchanged re-send is left out on either connection.